The time-map benchmark measures only a full mapping of the source and going to times within it. It does not measure the case where a map is built coarsely and then finished in small steps while a window already shows it and the user looks. That case now matters, because an incomplete map can carry on from where it stopped. I want the benchmark to also report how a map that has only its evenly spread samples reaches completion in small, fixed-size steps. It should print the reads taken, the number of steps, the time spent, and whether the map ended complete.

Today the benchmark maps the source, keeping the best of K repeats, and then goes to 200 times spread over the spans. The time-map code now stores the samples it has read in the map itself, so `RefineTimeMap` can continue an incomplete map with a fresh read budget. Nothing measures that path, so I am adding a `BenchRefine(source, repeat)` step to run at the end of `main`.

I need a map that has its even samples and nothing more. With the default limits, `SampleEvenly` takes min(block_count, max(2, read_budget / 2)) samples, and `progress` receives the pass's own read count. So I set a cancel flag from the progress callback when `done == budget / 2`. That fires right after the last even sample. The loop therefore finishes and the pace gets estimated, but the first read in `RefineEdges` sees the cancel, which leaves every edge open. On a source smaller than half the budget, the callback never reaches that count. The build then just completes and the refine loop runs zero steps, which the report shows honestly.

Before refining, I clear the cancel and reset `limits` to defaults, which drops the cancel pointer and progress callback, and set `read_budget` to 16. I call `RefineTimeMap` until it returns true, capped at 1000 steps so a stall cannot hang the benchmark. In that case it prints "incomplete". Only the refine loop is timed, and the best time is kept across rounds. Coarse reads and refine reads come from the source's read counter, reset per round, so the printed counts are those of the last round. I need `<atomic>`, and the header comment has to describe the new phase. The correctness question, whether stepwise refining ends in the same map as one long build and costs no reads once complete, belongs in the unit tests with the gappy made-up source, not here.